The three scans (alle, Hälfte, Wurzel) are described in several places that each keep their own list. The comparison module has its own names array, the main window hard-codes its buttons and boxes, and other tables rely on matching order. Adding or renaming a scan means editing all of them and hoping they stay in step. We want one shared description of the scans that everything reads from.

Today the comparison code keeps its own kScanCount and a kScanNames array of three strings. Every consumer reads that array, some indexing it by scan number and others looping over it: the growth sentence, the chart summary, the tooltip, the progress line, the CSV export and the text table. Meanwhile MainForm wires runFullScan, runHalfScan and runRootScan to specific buttons and boxes by hand. Apart from the looks and growths arrays being declared with size kScanCount, the only link between these lists is a comment saying "in the order of kScanNames". I plan to have the comparison header re-export kScanCount and kScanRows from the shared scan table, so every place reads a row's name from there. In this file that means swapping kScanNames[scan] for kScanRows[scan].name in growthSentence and chartSummaryText.

I'm keeping the per-scan looks and growths as separate arrays in their own files rather than folding them into the shared row. Chart colours and fit curves belong to the comparison window, not to the scan itself. To keep them aligned, each of those arrays gets a static_assert that its size equals kScanCount. MainForm should build its rows from the table by looking up widgets by name. That lookup can quietly return null, so a test should check that every row finds its button and box and that the names come out in the order alle, Hälfte, Wurzel.